The 4:3 view shape and the 1024×768 frame size are written out by hand in several places. The renderer benchmarks pass the extents ±4/3 by ±1 as literal vectors. The text demo builds its backdrop from a literal corner table. The screenshot tool takes its pixel size from Application and maps x using a hard-coded 0.75. If one of these copies changes, the others go out of step without any warning. The view size and aspect should be defined once, and every renderer and tool should read it from that one definition.

The benchmark functions addAndFlush, addOnly and textFrame each build an OglScreenspaceRenderer with Vector2(4.0f / 3, 1) as the maximum and Vector2(-4.0f / 3, -1) as the minimum. The text page demo writes the same extents a third way, as a float corner table and again in its own renderer constructor. The screenshot helper maps world x to pixels with x * 0.75f, which is the inverse of 4/3, and takes its dimensions from Application::kWidth and kHeight. Because these values are duplicated by hand, a change to the aspect ratio would quietly break benchmarks, demos and the pixel probes.

I'll put the values in a small render-level header, render/ViewSize.h. It will hold kViewMin, kViewMax, kViewWidth, kViewHeight and kViewAspect. I won't keep them on Application, because the render benchmarks and the demo have no reason to depend on the game layer. So I'm removing kWidth and kHeight from Application rather than aliasing them, which means every other user of those two constants has to be found and switched. In this file the change is only three constructor calls plus the include, and the argument order stays max first, then min. In the demo I'll derive the backdrop corners from min and max so the winding order stays the same. The pixel helper should divide by kViewAspect instead of multiplying by 0.75.

To test it, the benchmarks should still run with the same quad coordinates. The text page and its screenshots should come out pixel-identical, since 4/3 and 1024×768 are unchanged. pixelX(±kViewAspect) should land on columns 0 and kViewWidth-1.